When the DCP panel's write or read timer runs at a short interval, the ticks can come far less often than the interval asks for. Today nothing tells the user, so the typed interval looks like the real rate. The panel should measure the actual tick rate once per run and, when it falls short, say so in the status bar. The message should give the measured rate, the wanted rate and the interval. When the user holds the USB connection open manually, it should give a separate explanation.

Right now TimedTransfers starts the ReadTimer from chkWriteTimer_Click or chkReadTimer_Click after setIntervalFromText. tick() counts m_ticksRun and runs ReadTimer_Timer. The only feedback about timing is intervalNotice, and it covers only an interval that was refused or is 0. Nobody compares how often ticks really arrive with m_timer.interval(). Each tick costs a round trip over the link, and without a held connection probably an open and close as well, so short intervals can't be met and the user never learns this.

I'll give TimedTransfers a TickRate member built on the link's Clock, which is passed into the constructor. Measuring on the link's clock instead of wall time keeps it deterministic in the simulated fixtures. restart() goes at each timer start, after the interval is set. tickStarted(interval) is called on each tick that actually runs, not on dropped ones, and returns a rate only when it falls short. The new ticksFallShort signal fires once per run. The window builds the text. If ManualUsbConn and UsbOpen are both set, what's left is the module's own time, so it uses a separate message. That also means wiring mnuManUsbConn to ManualUsbConn and unchecking it in Form_Load. Tests should pin down that the signal fires once per run, that it fires only when the rate is short, and that it starts fresh after a restart.